ColouredEdit and ColouredLabel each carry their own identical copy of the bold, character-height and face-name font setters and the font-rebuilding code. Keeping two copies in step is error-prone. Both widgets should share one implementation and keep behaving exactly as they do now.

Today ColouredEdit derives from QLineEdit and stores a FontDescription m_font plus an m_baseFont captured from font() in its constructor. Each of setBold, setCharacterHeight and setFaceName updates one field and calls applyFont, which sets the font built from m_baseFont. ColouredLabel does the same over QLabel. A plain common base class cannot help, because one widget is a QLineEdit and the other a QLabel. So I'll add a template WithOwnFont<Widget> beside FontDescription that inherits its constructors and owns the setters, the description and the base font.

The base font is now initialised with this->font() inside the template, before the derived constructor runs. That matches the old order, since m_baseFont was set right after QLineEdit was constructed. ColouredEdit's constructor names WithOwnFont<QLineEdit> as its base. changeEvent still calls QLineEdit::changeEvent. A test should check that toggling bold and then changing the face keeps the other attributes, and that both widgets still start from their original font.